The tests for finding the target environment and running its programs change the test process's own environment variables to steer the code. That makes them depend on global state and unsafe to run side by side. The child-environment case is skipped on Windows because of path separators. The case with neither VIRTUAL_ENV nor CONDA_PREFIX set only works by copying the test program into a fake environment's bin folder, so it is Linux-only.

I want the environment, the installation location and the process runner to be supplied to this code rather than read from the process. Then every case can run in-process on every platform, and none of them touches real global state.

The mkl and install tests should move the same way.

Today `detect_virtualenv()` and `_set_venv_environment()` take no arguments and read the real environment. The tests therefore wrap each case in a `ScopedEnv` that sets or unsets VIRTUAL_ENV and CONDA_PREFIX for the whole process. `_run_cmd(which, args, options, runner)` takes the runner as a trailing parameter but still takes the environment from the process. The child-environment test even has to check, through `std::getenv`, that the process's own VIRTUAL_ENV was left alone. The worst case is the one with neither variable set. The code then falls back to the prefix of the interpreter beside the running binary, so the test copies itself into a venv's bin folder via /proc/self/exe and runs a hidden `Relocated` test inside that copy. That whole test is skipped on Windows.

The cause is that the code's inputs are ambient. I'll pass a single `Context` instead, holding the runner, an HTTP client, a clock, the environment map and an installation directory. The functions then read `context.environment` and `context.installation_dir`. A `FakeContext` for tests bundles a fake runner and clock with an empty environment.

I could keep `ScopedEnv` and only add the runner. That would leave the global mutation and the relocation trick in place. It would also put a runner, environment and installation path separately on every signature, and the mkl and install code need the same trio. One context object keeps the signatures short: `_run_cmd(context, which, args, options)`, with the args and options defaulted.

Several edge cases need to be pinned down:
- An empty VIRTUAL_ENV must still count as unset, so CONDA_PREFIX wins.
- Unnormalised values such as "/home/u//venv/./" go to the child cleaned of the doubled separator, the trailing separator and the "./" part.
- The child environment must equal the context's environment with only VIRTUAL_ENV replaced, and the context's own map must be unchanged afterwards.

Expected paths built with native separators let the child-environment test run on Windows too, so its skip goes. For the no-variables case, the installation directory becomes prefix / scripts dir. The test should then check two things:
- With no interpreter in that directory, lookup throws `FileNotFoundError`.
- With an interpreter file (python.exe on Windows, python3 elsewhere) and a pyvenv.cfg naming the version, lookup returns the prefix as UTF-8 without the runner being asked at all.

That replaces the relocated copy entirely, and needs no /proc.

The start-failure test still needs a real runner, because the missing program must surface as a `ProcessStartError`. It should build a real context from `system_process_runner()`, `http::system_client()`, `steady_clock()` and `current_environment()`, then point VIRTUAL_ENV at an empty temp dir through `path_to_utf8`.

Other callers must follow. `_create_mkl_symlinks_posix`, `_create_mkl_symlinks_windows` and `is_mkl_present` take the context. The install and flow fixtures drop `install_uv_standin()` in favour of a uv file in the installation directory that the fake runner "starts". The install tests still need the real HTTP client against the sandbox cloud, so they build their context from the fake runner and fake clock plus `http::system_client()`. `ScopedEnv` stays there only for the XDG variables, which this change doesn't cover. Any remaining non-test callers of these functions probably need the real context threaded through too; I'll check each one.